Building the hourly table for a run calls the full per-hour plume computation for every hour and emission point. That computation also assembles the building-wake distances, which this table never uses. The caller even has to pass a precomputed wake entry and the source index just to satisfy it. I want the hourly table to get only the wind at stack height, downwash, rise, effective height and the two wake flags. Existing plumeHour callers must keep getting the same results.

Today plumeHour does everything in one pass. It scales u10 to stack height with kWindExponent, applies downwash, and computes the rise and effective height. When there is a building (gebouwHoogte above zero) it sets the wake and wakeY flags from riseParts at twice the building height. On top of that it fills the building fields and copies or computes wakeDistances when the wake applies. sourceHourOf in the run only reads effectiveHeight and similar fields, yet it builds an index from s and the klasse to hand over &w.wake[i]. So the hot per-hour, per-source loop carries the Prepared object and the source index purely for data it ignores.

I'll pull the rise and wake-flag part into its own plumeRise with a small result struct, and make plumeHour a wrapper that calls it, copies the shared fields and then adds the building and wake-distance part. I won't keep a flag on plumeHour to skip the distances, because a separate function states plainly what the loop needs and keeps the wake machinery out of its signature. sourceHourOf then drops its Prepared and index parameters, and its call in the table loop changes with it. Whether w.wake is still needed elsewhere needs a look. The no-building case (hb not above zero) must still leave both wake flags false. A test should check that plumeRise and plumeHour agree on windAtStack, stackAfterDownwash, rise, effectiveHeight, wake and wakeY across stability classes, low and high winds, and stacks with and without a building.